When the help file or a help topic is missing, the help window should still show a readable message. Today it depends entirely on the message table and may show nothing useful if that lookup fails. It should fall back to built-in English wording and respect the user's preferences.

In THelpWindow::ShowPath, the two failure paths are a missing or unusable help file, and a topic that cannot be resolved to a valid target. Both call FormatMessage with only a key ("HelpFileMissing" or "HelpTopicMissing") and the arguments. So what the user reads depends entirely on that key resolving. If the message source lacks the entry, or the help system is the very thing that is broken, the browser may show a bare key or an empty string. I'll switch both to MessageText and pass &GetPreferences(), the key, a default English template and the same argument list. The defaults are "The help file %s cannot be opened." and "The topic %s is not in the help file %s.".

Passing the preferences probably lets MessageText pick the user's language or overrides. I still need to check how it substitutes %s, since the topic message has two placeholders and they must fill in order: topic, then file. Control flow stays the same. The missing-file path still records FCurrentFile and returns. A test should cover both paths with no message table entries and check the fallback text, with the arguments substituted.